The source in this file no longer matches the project's formatting style. A few lines in the updater's run logic overrun the column limit. They are the version-list fetch call, the search for entries without a digest, and the condition that drops a duplicate deferred module. The same drift shows up across the project, in the version checker, the PE image reader and the tests. Without it fixed, every formatter pass produces unrelated churn in reviews. The aim is to bring the file back in line with the formatter without changing any behaviour.

In UpdateRun::Run and UpdateRun::InstallSet, three statements are written on single lines that run past the column limit the formatter enforces. One is the call to FetchVersionList with its five arguments. Another is the std::find_if over entries with a lambda checking for an empty fmd5. The third is in InstallSet, where an if-condition combines platform::equalsIgnoringCase on the fname with platform::fileExists on the downloaded path. Running the formatter on this file rewraps exactly those spots. Other files in the project get the same treatment: the field comments are realigned, long signatures are wrapped, and includes are re-sorted.

I keep this to whitespace and line breaks only. I could also rework the logic here, for example by folding the deletion loop into the erase_if that follows it. That would mix a behavioural change into a formatting pass and make the review harder to trust. So the FetchVersionList call breaks after the assignment, the find_if breaks after the equals sign, and the && condition splits with its second operand aligned under the first. The single-statement body of that if stays unbraced, as it was.

Nothing else has to change, because tokens, order and semantics are untouched. No new test is needed. The existing update-installation tests should pass unchanged, and a formatter check over the file should report no further differences. That check is the real thing to pin down, so the style stays stable from now on.